The test where two planning rides carry the same trip number puts its second ride in without an owner. That ride should belong to the same owner as the imported rides. Otherwise "only the first ride changes" may pass because the import never considers the second ride at all.

At present, OnlyTheFirstOfTwoRidesWithTheNumberChanges makes one ride through newRide with trip number 60. It then inserts a second Planning row by hand that sets pla_extern, pla_extern_ritnummer, pla_ophstad and pla_temp but leaves pla_eigenaar empty. The sequence suites already cover trip numbers that another owner's rides also carry. So the import probably looks only at rides of its own owner, and a row without an owner drops out of that set. The test would then check owner filtering and not the rule that only the first of two matching rides is updated. I am giving the hand-made row pla_eigenaar '007', which is probably the owner that newRide and the harness use. That still needs a check against the fixture.

The clean fix is to keep the raw INSERT and add the owner column. Reusing newRide would not do, because this row is meant to look as if it came from elsewhere, such as another program or an older version. After the update with Gouda, the test should still show that the first ride takes the new city and the second keeps Delft. Elsewhere in the same work, the trip sequences get a run against a database without pla_extern_verwijderd. They also get an allow step that lifts the TRANSACTIES refusal so later runs start clean.